Offline file analysis reports loudness, true peak, sample peak, crest factor, correlation and clipping. It does not report the programme statistics the live meter is gaining: maximum momentary and short-term loudness, PSR, PLR, programme RMS and noise floor. An analysed file's report should carry these too. They should agree with what the live meter shows after playing the same file from the start, whatever block size the file is read in. Readings a programme cannot have, such as loudness of pure digital silence, should come out as not computed rather than as a number.

Today performAnalysis reads the file in blocks. It interleaves each block and tracks the sample peak and clipped count per channel. It also adds up a running sum of squares and hands the whole block to an Ebur128Meter prepared with the wholeFile readout. Crest factor is computed at the end as peak over the RMS from that sum of squares. The meter's integrated, short-term and range readings are copied out. Nothing keeps the maximum momentary or short-term loudness over the file, and there is no PSR, PLR, RMS in dBFS or noise floor.

The live LevelAnalyser is getting a ProgrammeStatistics object for these. The cleanest way to get equal numbers offline is to run the same object here rather than write a second set of formulas. It reads the loudness windows on 100 ms steps counted from the reset. The live side handles this by feeding the meter in parts that end on those steps. I do the same: I loop over the block and cut each part at programme.framesToStepEnd(). I call processInterleaved with the flag that says whether this is the block's last part. I pass addFrames the meter's per-part block true peak, and when a step completes I end it. The offline meter is in wholeFile readout, so I end the step from meter.getLast100msLufs() through endStepFromItsLoudness rather than from live momentary and short-term values. I still need to check that this gives the same maxima as the live path. Feeding whole read blocks instead would make the maxima depend on the reader's block size, which is exactly the mismatch to avoid.

ProgrammeStatistics also keeps the sum of squares, so I drop the local sumSquares. Crest becomes toDb(peak) minus the programme RMS in dBFS. That should equal the old peak/rms ratio up to rounding. It is only set when the RMS is above ProgrammeStatistics::missing, which replaces the old 1e-12 floor. With the squares gone, the per-channel loop only needs the maximum and the over-count. I give it four lanes of each so it can vectorise, then combine them after the loop. The stereo correlation sums have one long dependency chain per frame, so I split them into four lanes the same way, with a tail loop for leftover frames. The correlation result should not change beyond floating-point summation order.

For the results, anything the statistics report at or below missing becomes AnalysisResult::notComputed. That covers max momentary, max short-term, PSR, RMS and noise floor, so silent or fully gated files show NaN rather than a sentinel number. PLR is true peak minus integrated loudness, set only when both are finite. I compute it after the existing step that raises the true peak to the sample peak when interpolation undershoots. That matches the live side, which uses the larger of programme true peak and sample peak.

Other places have to change with this. AnalysisResult needs the new fields. Ebur128Meter needs the extra processInterleaved argument and getLast100msLufs. Wherever offline results are written out, such as CLI JSON and CSV, probably needs the new readings alongside the live report's keys.

A test should analyse one file offline and play it through the live analyser from reset. The read blocks and host blocks should not be multiples of the 100 ms step, and the maxima, PSR, RMS and noise floor should agree. It should also check that an all-zero file gives NaN for these readings and for crest factor. Crest and clipped counts on a known signal should match the previous formula. A file shorter than one step is worth covering as well.